Asset paths such as the pause image are hardcoded as string literals in several places. The pause screen and the tool that generates the pause picture each spell out the same path, so they can drift apart. All data paths should be named in one place that both the game and the generator read.

Right now the pause screen keeps its own file-local constant, PausePicture, holding "Image/Pause.png". It loads that lazily in AfterFrame the first time a pause happens, when Picture is still -1. The function that builds the picture, MakePausePicture, writes the same literal on its own. If someone renames the file on one side and not the other, the generator writes to one path and the game looks for another. KitLoadImage then probably just fails at runtime, and nothing flags it at build time.

Other scenes are being moved onto a shared data manifest at the same time: score, mode select, challenge and main game. The pause screen should follow. I'll include manifest/DataManifest.h, drop the local constant, and pass Data::PausePicture to KitLoadImage. The generator will use the same name.

The lazy load, the Dimmed value and the grab-screen logic stay exactly as they are. The only thing that changes is where the path comes from.

A test should pin down two things. First, that the manifest's pause path equals the path the generator writes. Second, that pausing still loads a valid image.